The `faelle` table in the `ZeitintervallNachAuswahl` dialog test spreads one short case per line, unlike what the project's formatter produces. I want it formatted the way the formatter lays out brace-initialised arrays, so running the formatter leaves the file unchanged and reviews don't fill up with layout noise.

The `faelle` array in this test has six entries, each a radio button name, a units string and the expected `intervalTo`. They cover `rbMonth` giving 12, `rbDay` giving 365, and several `rbUser` inputs, including "$10" mapping to 16. Each entry sits on its own line. That is readable, but the formatter probably packs such short initialisers into aligned rows up to the column limit. So any formatting run would keep rewriting this block.

I'll adopt the packed layout, three entries per row and aligned into columns. The data stays exactly the same: same six cases, same order, same values, so the loop with `SCOPED_TRACE` and `Neu()` behaves as before. A trailing comma would force the formatter back to one entry per line, but that only fights the tool for a cosmetic preference. No new test is needed. The existing cases should simply still pass, and a formatter check should report nothing for this file.